The icon editor decides too little from the file name, and it mishandles some unusual files. Saving a cursor should also let me save it as an icon. The name I type should decide whether the result is a cursor, an icon or a PNG picture. PNG pictures should open too, and a failed open should say which file failed and why. An unchanged favicon should be written back exactly as it was.

Some files also break on save. An entry stored without its mask, or whose byte count is wrong, must keep exactly its own bytes. A damaged entry must keep whatever bytes it has.

The classic editor should open only the icons it can hold without losing anything.

Today a PNG file is written back unchanged while it is untouched. Once changed, `EncodeIconFile` always turns it into an icon, whatever the user names it. The save dialog for a cursor offers only `*.cur`, and opening accepts only `.ico` and `.cur`. I want the saved name to pick the output kind. I'll add a `SavedKind` that comes from the extension, matched without regard to case. `b.ico.bak` and a bare `cur` should give `Other`. Applying that kind to an `IconFile` sets what it becomes.

A changed PNG saved under a `.png` or unknown name stays a PNG file, and it should be written as 8-bit RGBA. Under `.ico` it becomes an icon, and under `.cur` a cursor. An unchanged favicon saved as `.ico` still comes back byte for byte. I also want to know when a PNG file is 16-bit, probably so the caller can warn that saving loses depth. And I want to know when an icon can go into a PNG file at all: only when it has a single undamaged entry.

Switching between icon and cursor must not re-encode the entries. Their kept payloads stay as they were. Only the directory fields change meaning. An icon becoming a cursor gets hotspots of 0, 0 in bytes 4 to 7. A cursor becoming an icon gets one plane and its bit depth there, with 32 standing in for a PNG entry. The file must then not count as unchanged.

The kept-bytes logic has a real hole. `Payload` takes the claimed byte count if it fits the file and covers what the data needs. Otherwise it takes what the data needs, but `DataLength` always counts the AND mask. A 32-bit entry stored without its mask, with a byte count that is zero or far too large, therefore reaches into the next entry's data. Then, when a neighbouring entry is changed, that stolen data gets written out again.

To fix that, I'll have `DataLength` report two lengths: the least the entry can be read from, which leaves out the mask at 32 bits, and the whole entry. `Payload` will stop at the next entry's offset when it rejects the byte count and that offset falls between the two. That is why I need the sorted start offsets. I could simply cap every entry at the next offset, but that would cut short entries whose claimed count legitimately covers trailing bytes. So the cap applies only when the byte count is rejected. An entry of unknown length, run-length or damaged, keeps what its count claims, up to the end of the file. When the entry is written again, its directory should state the true size.

`IsClassic` currently accepts any single 32 x 32 bitmap of 1, 4, 8 or 24 bits. Classic editing is lossy, though. `bmp1.ico` has opaque white, and an inverting pixel does not survive either. So classic must also mean that the classic rules keep the pixels whole. I'll test the exact boundary by building files by hand at each depth, with a black-and-white palette at the depths that have one. Black on transparency stays classic. One opaque white pixel, or one inverting pixel, is not.

A small helper will pack entries after a directory with any claimed count. I'll use it for the payload checks too, with counts that are true, 0 and 1<<30. For each, the first entry's payload and pixels must survive a change to its neighbour. A damaged entry claiming 5000 bytes must keep its bytes, and its rewritten directory must give their real count.

Elsewhere, the document opening code needs the new filters, a reason carried back with a failed read, and the document test's expectation for `bmp1.ico` flipped.